The backup service only knows how to copy an SQLite database file. When the program runs against a PostgreSQL server, a local backup has no database file beside it to copy and no folder to put the copy in, so the server data gets no backups at all. A server database should be backed up just like a file database: one copy a minute at most, named for the minute, readable only by the owner, kept in a backup folder in this user's data, and in a form the standard PostgreSQL restore tool can read back.

Right now takeInto builds the target from fileName(m_clock.now()), which always ends in .db. It reserves the file with owner-only permissions and fills it with VACUUM INTO through the open connection. localFolder is backup/ next to m_db.path(). Both steps assume SQLite. On a PostgreSQL backend the path is not a local file, and VACUUM INTO is not a PostgreSQL statement, so takeLocal fails or writes somewhere meaningless.

For the server I plan to run pg_dump with --format=custom. It takes its own consistent snapshot, and pg_restore reads that format. Trying to copy through the open Qt connection would mean writing my own SQL export, and that would not restore cleanly. The file name gets a .dump extension when the backend is PostgreSQL. I give fileName a Backend parameter that defaults to SQLite, so callers that only care about the file name keep working. localFolder points a server database at QStandardPaths::AppDataLocation/backup, because there is no database file to sit beside. The rest of takeInto stays as it is: the "already exists this minute" skip, the folder creation, the owner-only reservation, and removing the target on failure. Only the copy step branches. dumpServer gets host, port, user and name from m_db.location(). It passes --no-password so the dump never hangs on a prompt. The password comes from the password file or the inherited environment. If pg_dump cannot start, the error should say the postgresql-client package is needed. If it runs past ten minutes, it is killed and that is reported.

There are edge cases. An empty user means no --username, so pg_dump falls back to its own default. pg_dump writes into the file I already reserved with owner-only permissions. I still need to check that it keeps those permissions rather than recreating the file with the umask, and the test should assert this. takeNetwork goes through the same takeInto, so it should pick up the dump path too. A non-zero exit with stderr still needs handling after the timeout branch, so the reason text is useful.

The header needs the dialect and status includes for Backend and Status, and the class comment has to describe the .dump format. Other places that call fileName or show backup names probably deserve a look for the extension, but the default argument keeps them compiling.

On the test side, the existing file-copy tests should QSKIP when TestDatabase::onServer(), because they check .db files beside the database. A new test runs only on the server. It inserts two dept rows and clears localFolder. It then expects takeLocal to produce hr0412261435.dump in that folder, with no group or other read bits set. It runs pg_restore --list on the result and expects exit code 0 and a listing that has "TABLE DATA public dept" and "TABLE public payroll". A second takeLocal in the same minute must come back Skipped. At the end it removes the folder so the user's data folder stays clean.